The five newer interpolation families (cubic Hermite spline with given slopes, PCHIP, Akima, Steffen and step) can be built, fitted and described, but their state cannot be saved and loaded the way the older families' can. A caller who saves one of these interpolators should be able to load it back and get the same parameters, the same points and the same values as before saving, including after in-place updates. The Akima method and the step kind must survive the round trip, and an unknown name for either must be refused with a clear error.

The state code describes each family through a StateOf specialization. Each one gives its constructor parameters (params and make, or the Unparameterised base when there are none) and its sequences (sequences and restore). The stored record is a tag, then the parameters, the fitted flag and the sequences. The tag is 1000 times state_format_version plus the family's place among the methods. The comment on that format still counts up to 9 for chebyshev. Now that the methods table goes on to 14 for step, the five new cores need specializations, and the comment should point to the rows of methods.h instead of stopping at chebyshev.

I want each state to be as small as possible while a refit still rebuilds it exactly. For CubicHermiteSplineCore the slopes come from the caller, so I store them: x_values, y_values and slopes, and restore calls the three-argument fit. PCHIP, Steffen and Akima compute their slopes from x and y, so I store only x and y. The fit recomputes the same slopes, bit for bit, even after update_y or add_point have changed the data. That rule is the same for all three, so I put it once in a small ShapeState template and have PchipCore and SteffenCore use it alongside Unparameterised. I do not copy the two functions into each specialization.

Akima and step each take one enum at construction. Strings are already stored as an index into the state's texts(), so I need, for each enum, a way to get the name list and to turn a name back into the value. I write NamedChoices once. It holds the name function and the choices in enum order, and gives texts() and parse(). I use it twice, in akima_methods and step_kinds. The order matters: the stored index is a position in texts(). The C API maps 0 to akima and 1 to makima, and 0, 1, 2 to previous, next, nearest, so the lists must follow the enums in that order. Any later reordering would change what saved data means.

AkimaCore gets ShapeState for its sequences and its own Core alias, texts, params and make. params returns method_name(c.method()). make parses that name and returns CoreError::invalid("unknown method '…'") when it does not match. StepCore works the same way with kind_name and "unknown kind '…'". I write its x, y sequences and restore out in full rather than borrowing ShapeState, because a step has no slopes and ShapeState's comment is about cores whose rule chooses the slopes. The code ends up the same either way.

There are a few edge cases. An unfitted core should save with fitted false, and the shared load path probably handles that as it does for the other families; I still need to check that restore is not called when nothing was fitted. Restore goes through fit, so data that fit rejects, such as lengths that do not match, comes back as a Status error and does not slip through. The parse path has to reject names that are close to a valid one, so the comparison must be exact.

Tests should save and load each of the five cores and compare eval results, x, y, and the slopes for the Hermite families. They should do this right after fit, after update_y and after add_point. For Akima they should cover both the default method and makima, and for step all three kinds. They should also build a record with an unknown method or kind and expect the invalid error. Finally they should check each tag against its row in methods.h, so that a reordering of that table is caught.